The polar and Cartesian conversions for eight-component values both end with the same closing steps written out twice. They zero the unused tail of the result, copy it to the destination, and record the flop count. The two copies should become one shared piece of code, so that a future fix to this tail cannot reach one conversion and miss the other.

Both polarocto and cartesianocto work in a local buffer out and fill its first n entries, where n comes from inuse. Each then sets out[n] through out[7] to zero, copies all eight entries into destination, and calls count(flops). Writing into out rather than straight into destination matters because destination may be the same memory as source, and source is still being read while the results are built. I will move this closing sequence into one inline helper in the anonymous namespace next to inuse. It takes destination, the out array, n and flops, and each conversion calls it as its final step. The aliasing reason goes in a short comment on the helper, since that is the non-obvious part.

Behaviour should not change. The zero fill still starts at index n, the copy still covers all eight slots, and count still gets the same flops total, since both callers finish adding to flops before the call. Existing tests should still pass as they are. One worth having calls each conversion in place, with destination equal to source and a value using fewer than eight components, and checks that the tail comes back zero.